When closing with unapplied changes, the "apply before closing?" box labels its confirm button with a fixed display text. That label can differ from what the window's actual apply button says. The box should name the same command the user sees on the main window, so the choice is unambiguous.

Right now QtMessageBoxes::applyBeforeClosing builds its accept button from displayTexts().get(DisplayText::applay). The window's own apply button, the child named "btn_Applay", is a separate source of text. Nothing ties the two together, so the dialog can offer a button whose wording doesn't match the command on screen. The dialog object doesn't own the window, so I'll have CMainDlg work out the label and pass it in as a third parameter of the MessageBoxes interface. CloseMain then calls a small helper, applyLabel(), which reads the button's text.

If the child is missing or its text is empty, I fall back to "应用" so the dialog never gets a blank button. Changing the pure virtual signature means the header, the Qt implementation and both test fakes need updating, and that's all of them as far as I know.

A test should confirm that the label handed to applyBeforeClosing equals the button's current text, and that the fallback is used when that text is empty. Today's fakes ignore the argument, so at least one fake would need to record it.